The response view's phase is always wrapped to ±180°, so every smooth phase run turns into sawtooth jumps. I want an option to see it unwrapped. The unwrapped curve must not shift by multiples of 360° when I zoom or pan to a different start frequency. Where the gain is exactly zero, the phase drops to a meaningless 0° and the group delay spikes to infinity or NaN; both should show the value just beside that point. In the pole/zero view, a double root shows as a blur of near-identical markers. I need to see it as one root with its multiplicity.

Today ResponseOn takes std::arg of each complex response and pushes that as the phase. When a zero sits exactly on a grid frequency, h is 0 and arg returns 0, so the curve dips to 0° there for no reason. GroupDelay has a worse problem at the same points. For each section it adds (nb / b).real() and subtracts (na / a).real(), so a numerator sum of zero divides by zero. The result is an infinite value, or NaN when the weighted sum vanishes too, as it does with a double zero. Both are artefacts of evaluating exactly at the singular point. The plotted curves would be right a hair away from it.

For the phase, I add a helper that evaluates the response and, if it is exactly zero, evaluates again 1e-6 Hz away. It steps upward when below fs/4 and downward otherwise, so a zero at 0 Hz or at Nyquist is nudged into the band and not past its edge. ResponseOn only takes that path when h == 0, so every other point keeps its plain arg.

For group delay, exact equality is not enough, because b may come out as a tiny rounding residue instead of 0. I treat a polynomial as indeterminate when |sum| is at most 1e-9 times the sum of its coefficients' magnitudes. That makes the test scale-free. When any section's b or a is indeterminate, or the total is not finite, I average the delay at w − 1e-6 and w + 1e-6 radians. For a zero on the unit circle the delay on either side is the same finite limit, so the average recovers it. The neighbour evaluations ignore their own indeterminate flag, since they are only fallbacks.

Unwrapping needs a fixed reference. The obvious method is to start at the first grid point and accumulate the wrapped differences. But the grid starts wherever the user has zoomed, so the absolute unwrapped value would change with the view. Instead I start from the phase at 0 Hz and walk up to hz[0] in ceil(hz[0]/(fs/2)·4096) steps, so phase jumps in that span are followed as well. Then I follow the wrapped values the caller already has, so the response is not evaluated twice. Each step adds std::remainder of the difference by 360, which is the change taken between −180 and 180. The cost is up to about 4096 extra evaluations when the view starts near Nyquist, which seems acceptable per redraw. An empty grid returns an empty vector.

For the pole/zero view, Roots probably returns a multiple root as a small cluster of nearby values because of rounding. I merge greedily. Poles and zeros stay apart. A root joins the first existing cluster within tolerance × max(1, |m.z|), where m.z is the cluster's value, so the tolerance is absolute near the origin and relative farther out. The cluster moves to the running mean, since the computed values surround the true root. The count gives the multiplicity for the window's nearest-root readout. Merging is order-dependent at the tolerance boundary, which I accept for display.

The window still needs an unwrapped checkbox, pointer readouts, and a stored copy of the merged roots. The existing window test also has to change. It should compare phase modulo 360 so it holds for both views, and skip points where h is exactly zero, since the view now shows the neighbouring phase there. New tests should check several things. Consecutive unwrapped values should differ by less than 180°. The unwrapped phase at a frequency should match whether the grid starts at 0 or higher. Group delay should be finite at a unit-circle zero. A squared section's double root should merge into one entry with count 2.